The work tables' sort-group and container rows are moving off the loose string form the tests use to build them, so this container-label test no longer matches. Tests still need a readable way to set up a sort group from a label and counts.

In ContainerLabelTest, groupWithLabel builds a fresh sort group by calling ctx.tables.addSortGroup(flag, 3, label, 1) directly on the work tables. It then inserts a ZIP group for 01234 owned by that group. Elsewhere, WorkTables::addContainer now takes a ContainerType that containerType(label, entry, level) builds. addSortGroup probably changes its signature in a similar way, so the old string call here will either fail to compile or stop meaning the same thing.

I could build the typed values inline in every test. That would scatter the conversion through the fixtures, so I would rather use one shared test-support header with free functions in the test namespace that keep the old argument order: test::addSortGroup(ctx.tables, flag, 3, label, 1). The fixture still adds one group, and the ZIP group still points at the row that sortGroupRows() gave before the add. The existing label tests should keep passing unchanged. They pin down that the label text still reaches the group exactly as written.